When the fight is drawn on a surface larger than the canvas, the blood sprites are copied one to one and come out too small next to the fighters. The blood should be scaled to match them, so it keeps its size relative to the fighters.

Today DrawSprite zooms the position (x, y) about the screen centre but always copies the cell one to one and never stretches it. The fighters are probably scaled when the surface is larger than the canvas, so the blood drawn through DrawSprite does not grow with them. Changing DrawSprite itself would affect every caller that relies on one-to-one copying. I would rather add a separate entry point. The caller places the destination rectangle in screen pixels, and the function fills it with nearest-pixel sampling, with no further zoom or scale. It keeps the same mask-AND then pixel-OR blend and the same check for a bad sheet.

Edge cases include a non-positive source or destination size (draw nothing) and rectangles partly off the surface. For those I clip to the surface, then start the source column at the clipped x. I step the source column with an exact integer remainder instead of dividing per pixel. Sampling outside the mask or pixel bounds falls back to a 0xFFFFFF mask and no pixel, which leaves the low 24 bits of the destination unchanged but clears its top byte. Tests should pin down that a 2x stretch duplicates each texel exactly, that clipping on the left keeps the right column mapping, and that zero sizes leave the surface untouched. The fight's blood drawing still has to be switched over to the new function.